The extractor still has two gaps. First, when an entry's size needs ZIP64 (more than 4 GB), the replace prompt should show the real size from the ZIP64 field, not the 0xFFFFFFFF marker. Answering No should then skip the entry and leave the existing file untouched. Second, entries that were archived on Unix as symbolic links always come out as small files holding the target text. Where the front end can create links, these entries should become real links. A link whose target would lead outside the destination folder should be refused with an error. Windows builds should keep writing plain files.

As I read the stub's flow, each entry's sizes come from its headers, and data goes through FlushWindow into the output file. Now that the maker can write ZIP64 records, the stub has to pick up sizes from the ZIP64 extra field (id 0x0001) whenever the classic field holds the all-bits marker. The replace prompt is the first place a user sees that size. I want a test that builds a stored entry with a ZIP64 field saying 5 GB, then sets the uncompressed-size slots of both the local header (offset 22) and the central header (offset 24) to 0xFFFFFFFF. The entry really holds one byte. That is fine, because with the reply 'N' none of its data should be read. The test checks that exactly one prompt appears, that its newSize is 5 GB, and that "big.bin" still contains "old".

For links, I am buffering the target in FlushWindow instead of writing a file. The buffer holds at most LINK_TARGET_SIZE bytes, and a longer target is marked as too long and refused whole, never cut short. The buffered target is checked with LinkStaysInside before anything is made. That check refuses an empty target, an absolute target or link path, an embedded NUL (a length mismatch), any ".." that follows a named part, and any ".." that climbs above the folders the link itself sits in. I refuse ".." after a name rather than resolving it, because that name could be a link this same archive has just created.

Link creation only happens through the front's link hook. When the hook is absent, the old behaviour stays: the entry becomes a file whose content is the target. That keeps the Windows program unchanged. The test should show both sides with one archive holding two entries whose external attributes carry mode 0120777. "near" points to "sub/a.txt" and "far" points to "../a.txt". Without a hook, the run returns ST_OK and leaves two files with the target texts.

With a hook installed, only "near" reaches it, with path "near" and target "sub/a.txt". "far" produces exactly the error line "! Unsafe name far: not extracted", the run returns ST_ERROR, and no files are left behind. The hook records its calls into a static vector, because a lambda with no captures is what can be assigned to the hook. I clear that vector first. I still need to look at whether other tests install the hook and whether the fixture resets it between tests.